Measuring a PNG currently does the same per-row pixel conversion work as a full load, although a measurement only needs to know whether the image loads and at what size. That makes measuring large PNGs needlessly slow. Measurements should skip conversions that only affect pixel format and order, while still reporting the same size, depth and success or failure that a real load would.

Today ReadPngHeader reads the header and then always sets up libpng transformations, such as turning tRNS into alpha and expanding gray, palette and gray-alpha images. It does this whether the state serves a load or a measurement. MeasureImageMemory opens its own DecoderState through OpenDecoderOn and then calls FirstFrameLoads, so every row it reads pays for those transformations. None of them changes whether the image decodes, and their results are thrown away. I want the state to carry a measuring flag, set by OpenDecoderOn from its callers: false from OpenDecoder, true from MeasureImageMemory. When the flag is set, ReadPngHeader returns early through a small helper. That helper still calls png_read_update_info, rejects a width or height of zero or above INT32_MAX, and fills in width, height and source_depth.

The helper cannot read depth from libpng, because no transformations are set. Instead it must state what a load would produce: 24 for RGB, gray or palette without tRNS, and 32 otherwise. That relies on the normal load path always giving 8-bit blue-green-red, with alpha exactly when there is transparency, and on none of its transformations being able to fail. I should re-check both of those against the rest of ReadPngHeader. I also need to look at how the first-frame row read sizes its buffer. Untransformed rows, especially 16-bit ones, are probably a different width, so the buffer should come from libpng's row bytes and not from the reported depth. Tests should pin down that measuring and loading agree on size, depth and success for gray, palette, tRNS, 16-bit and interlaced PNGs. They should also check that zero or oversized dimensions fail in both paths.